Command and view code returns status values from several subsystem-specific families (VOB_ST_*, VIEW_ST_*) through functions whose declared return type is tbs_status_t. This forces casts such as static_cast<tbs_status_t>(VIEW_ST_NO_VTFS) and leaves callers comparing against codes from a namespace they do not expect. We want every public command and view entry point, including mkview, rmview, view root lookup and dynamic view start, to report failures using the single TBS_ST_* status family. Callers and tools then deal with one consistent set of codes.

Right now cmd_mkview rejects a bad tag with VOB_ST_BAD_NAME and a duplicate tag with VOB_ST_EXISTS. cmd_rmview refuses to remove a view that still has checkouts by returning VOB_ST_CHECKED_OUT. tbs_view_root and view_start_dynamic return VIEW_ST_NO_VTFS for dynamic views, cast to tbs_status_t. The declared type is tbs_status_t in each case, yet the values come from VOB and VIEW namespaces. The cast shows that VIEW_ST_NO_VTFS is probably not a member of tbs_status_t, which makes the mixing awkward. Code elsewhere already compares against TBS_ST_OK and TBS_ST_NOT_FOUND, so the unified family exists and is the natural target.

I plan to switch each site to the matching TBS_ST_ name: BAD_NAME, EXISTS, CHECKED_OUT and NO_VTFS. One alternative is to map codes at each caller. That spreads knowledge of the old namespaces around, so I prefer to rename at the source. The same renaming has to happen in the type commands, in the shared checking helpers, in the SUM_View wrapper and in the workspace handle code, because they use the same codes. VIEW_ST_CONFLICT becomes TBS_ST_VIEW_CONFLICT, which keeps it distinct. I am leaving the existing static_cast around TBS_ST_NO_VTFS in tbs_view_root and view_start_dynamic. It keeps both branches of the conditional the same type. It would be worth a look later whether the cast is still needed once the constant is in tbs_status_t.

The control flow stays the same and only the returned values change. The TBS_ST_ constants still need to be defined with the intended numeric values, probably in a shared header. Any caller or script that checks the old numbers also needs review. Tests should cover each path: an invalid tag, a duplicate tag, rmview while checkouts remain, and root lookup and dynamic start on a dynamic view. Each should assert the exact TBS_ST_ code returned.